The preview window and the laser output draw each frame for the clock time at the moment it is built, not the moment it is actually seen. The picture therefore runs a little behind the music. The lag is most visible on fast beats, and it changes with display refresh and projector buffering.

I want an opt-in `--on-beat` mode that draws every frame for the moment it appears. I also want a `--latency` option, in milliseconds, to trim any remaining offset. Without `--on-beat`, behaviour must stay as it is today. Under an OSC clock, show time should keep advancing between /Time messages, so on-beat frames don't stall.

Today `runPreviewMode` and `runIldaPreview` read `show.gTimeProvider->getTime()` or `clock.getTime()` inside the frame callback. `runIldaShow`'s laser builder calls `ildaClock` with `getTime()` too. Every frame is therefore stamped with the instant it is computed. A preview frame is only seen at the next display refresh, and a laser frame only after the DAC has worked through what it already holds, so the visible picture always trails the clock. The fix is to ask the clock for the time at a chosen future instant rather than "now". I'll route every read through `clockTimeFor(provider, moment)`, where the moment comes from whoever knows when the frame will appear.

For the preview I'll add a small `PreviewMoment` class that holds the on-beat flag, the latency and a `RefreshInterval`. With `--on-beat`, `next()` returns `refresh.shownAt(PlayClock::now())` minus the latency. Without it, `next()` returns a zero `time_point`, which `clockTimeFor` should treat as "now" so the old behaviour is kept exactly. I'll check that this is how `clockTimeFor` reads a zero time. The latency comes from `options.latencyMs` in milliseconds, defaults to 0 and is cast to `PlayClock::duration`. I'm keeping this a plain helper object rather than folding it into `runPreviewWindow`, because both preview paths need it and the window code shouldn't need to know about show clocks.

On the laser side the moment is better known by the sender pacing in `laser_show`, so the frame builder signature gains a `steady_clock::time_point drawFor`. The ILDA builder passes it to `clockTimeFor`. The regular show builder from `showFrameBuilder` needs the same treatment in its own file. Waiting for several projectors so they stay in step is a pacing concern that belongs there, not here.

An OSC clock only knows the last /Time it received. Asking it for a moment in the future needs it to extrapolate. I'll give `OscSettings` a limit on how long it may run on: `clockTimeout` when that is positive, otherwise 2 s. A stopped sender then doesn't let time drift forever. While I'm in `makeTimeProvider`, live control needs the same socket as the OSC clock. I'll have it report the OSC provider through an out-pointer stored in `show.oscClock`, and null it for LTC and steady clocks.

The command line gets `--on-beat` and `--latency`. Latency is parsed by its own reader that rejects anything outside -200 to 1000 ms, including NaN, since `!(value >= …)` catches it. The message names that range. Alongside this, the mode flags (help, version, laser, list, render, export, list-frames) become one variant `options.mode`, tested with `is<>` and `get_if`. That removes impossible combinations like laser plus render. Projectors become name-and-placement pairs read through `projectorNames`, and addresses become `Ipv4Address`, which lets me drop `<arpa/inet.h>` and `inet_ntoa` in the listing. Headers move into `export/`, `laser/`, `output/`, `preview/`, `show/` and `status/`, so every include has to follow.

Tests should pin down several things. Without `--on-beat` the preview moment is the zero time, so old output doesn't change. With it, the moment moves later by one refresh and earlier by the latency. `--latency` accepts both bounds and rejects values just outside them and non-numbers. The OSC clock extrapolates past the last /Time only up to its timeout. The existing command-line tests need updating to the mode variant and `projectorNames`, and a bare parse should give `PreviewMode`.